The accretion sweep does more work than it needs to on every call. It keeps a member list of per-band results only so it can sum them backward, and it redoes per-sweep maths for each band. It should get cheaper while every returned mass and split stays exactly as it is now.

Right now `sweepMass` walks `state_.bands` outward and stops at the first band whose inner edge is not below `sweepouter`. It pushes a `BandSweep` for each band that overlaps the reach into `sweeps_`, then sums that list in reverse so the total runs from the outermost band inward. Each `bandSweep` call also works out again the gas divisor (`sqrt(critMass / m)`), the `m >= critMass` test and the sweep width, none of which depend on the band. I will first find the end index, then iterate backward over `[0, end)` directly. The reverse list goes away, and so does `sweeps_` in the header. Every band before `end` already has an inner edge below the outer reach, so only the `sweepinner < outeredge` test remains.

The band-independent terms get computed once per sweep and passed into `bandSweep`. Bit-for-bit results matter. Summation order stays outermost-first, and the gas density expression keeps its operand order. I still need to check that the precomputed volume scale, `12.5663706144 * (a*a) * reducedmass`, multiplies in the same order the later volume code used. If no band is in reach, the function must still return 0 without touching `dustPart` or `gasPart`. Tests should compare totals and the dust and gas splits exactly against current outputs for several cases: masses below and above the critical mass, bands with and without gas, partial overlaps at both edges, and no band in reach.